When two people edit the same contact and the save is refused because the record changed meanwhile, the comparison dialog only covers the free-text fields such as name, phones, addresses and memo. Everything else is written back exactly as this user left it: duty, taste, superior, sex and marriage lists, the major checkbox, dates and the user-defined items. That silently undoes the other person's edits to those fields. The comparison should cover every field the card saves and show values as the user sees them. Changes to fields the card hides should simply be kept. If nothing actually conflicts, the save should go through without asking.

Today `ResolveConflict` works from a fixed table of fourteen free-text editors. It builds its own SELECT for those columns plus `contacttkts` and compares three plain strings per column: the value kept by `KeepLoadedValues`, the database's value via `TxtValue`, and the editor's text. Any column the other user changed that is not in that table is never looked at. The save then writes the card's current contents, so the other user's change to a reference, combo, checkbox, date or `cConDefine` item is lost without a word. The cause is that the card has two separate ideas of which columns it holds. One is the hand-written load in `Fillallfields` and the XML in `WriteXML`. The other is the short list in the conflict code.

I want one description of the card's columns to drive loading, writing and the conflict comparison, and the header is getting that. It includes `ui/card/card_fields.h` and gains `TakeField`, `PutField`, `LoadField`, `FieldCaption` and `FieldShown`, all working over `kCardFields`. `GetCurrentRecord` and the conflict code will both read through a single `ContactStatement`, so the row I compare against has the same joined names (`DutyName`, `TasteName`) that the card loads. That also removes the separate SQL here and the `SqlText` include.

A raw column comparison would be wrong for references and lists, because the dialog would show IDs the user has never seen. So for each field I take the user's state, load the database row into that same control, take the result, and put the user's state back. The database's value then passes through exactly the same lookup and formatting as a normal load, with names resolved and dates and decimals formatted. Each `card::FieldState` carries a `stored` value for comparing and a `shown` value for the dialog, and `loadedValues_` becomes a map of those. Loading into a live control has a risk I still need to check. Change or leave handlers may fire during the round trip and mark the card changed or run checks. The new `LeaveEvent` guard in the header probably exists for this, but I need to confirm that loading and putting back go through it quietly.

Here is the rule for each field. If neither the database nor the user moved from the loaded value, it is skipped. If the box is hidden, like a user-defined item not in use, it is not offered and the database's value is taken afterwards whenever it changed. Otherwise it becomes a row. That row defaults to the other user's value when only they changed it, which is the test `mine.stored == loaded.stored`. After the choice I walk every field again. An offered row follows its `takeTheirs`; any other field takes the database's value only if that differs from what was loaded. Then `loadedValues_` becomes the database's states, so a second conflict compares against the right baseline.

When no row is produced, I skip the chooser and save directly. Today the chooser would be called with an empty list, which makes no sense.

Tests through `conflictChooser` should pin these cases. A combo or date changed only by the other user is offered with `takeTheirs` set and ends up saved with their value. A field both users changed is offered with `takeTheirs` false. A hidden user-defined item changed elsewhere is not offered but is saved with the database's value. With no differences the chooser is not called and the save happens. The dialog shows duty and taste names rather than IDs. After resolving, the user's own untouched edits are still in their controls.